Several C++ sources in the image loading code, including the resource manager tests, do not match the project's automatic formatter. The includes are out of order: gtest sits ahead of fcntl.h, and in the image decoder test it has its own group. Some lines run past the column limit, and short lambdas are crammed onto one line. Running the formatter rewrites these files, which hides real edits in reviews and fails any formatting check. Bring the affected files in line with the formatter's output without changing what any code or test does.

In the resource manager test, the include block lists gtest/gtest.h before fcntl.h. The formatter sorts a block alphabetically, so fcntl.h has to come first. A few statements also break differently from how the formatter lays them out. One is the EXPECT_EQ that compares two vectors of names. Another is the expected-stderr string concatenation that ends with untyped. The third is the std::string built from the giant.gif bytes with an explicit length of 29. The sibling files have the same kind of drift. The statm path is wrapped awkwardly, and the poll call runs too long. In the image decoder test, gtest sits in its own group before a blank line, and the child lambdas for segfaults, aborts, spins and sleeps are written on single lines.

Nothing is wrong at runtime. The need is only that the files be stable under the formatter, so I am reformatting by hand to match what the formatter produces rather than adding suppression comments. Merging gtest into the system include group in the decoder test is the one reordering with any weight. It follows the formatter's sorting, and these headers do not depend on each other's order, so the move should be harmless. I leave the byte string literals and the explicit 29 and 23 lengths exactly as they are. Embedded NULs make that length argument essential, and only the line break around it may move.

Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the loader tree may drift the same way and still need a look.